The end-to-end transcoder tests run the page's options through the machine's ffmpeg, but they never try the texts the page places between quotes with awkward characters in them. A program title or provider, an overlay text, or a logo file name can contain an apostrophe, a percent sign, a backslash, '=', a double quote, a colon, brackets or a semicolon. Nothing checks that such a text reaches the output exactly as typed. The tests also never check that MPEG-TS sent over RTP with "CBR" ticked holds its mux rate. Both should be verified against real ffmpeg output, so that quoting or rate regressions show up.

The table-driven test TranscoderRows::OutputAsConfigured configures one channel per row, streams for a while, then reads the recording or a UDP capture back with ffprobe and crops of frames. UdpCapture writes each received datagram to a file unchanged, which is right for a raw transport stream. It cannot take RTP, because every packet carries a header in front of the TS payload. So the first need is an RTP mode in which the capture strips the header: 12 bytes plus 4 for each contributing source, with the count taken from the low four bits of the first byte. The rest, the payload, is what gets written.

For the mux rate I want the bytes received in each second. I bucket the bytes by whole seconds counted from the first datagram, and the count includes the RTP header, since that is what crosses the wire. These buckets can only be read once the reader thread has stopped. I therefore split the teardown out of the destructor into a stop() that joins the thread and closes the socket, and I set fd_ to -1 so that the destructor's second call does nothing. The assertion skips the first and last seconds, which are partial, and needs at least five buckets. Each remaining second must come within a quarter of the rate. I print the figures so that drift stays visible.

For the quoted texts, a pixel count alone proves little: a text that lost one backslash draws nearly the same blob. I compare the drawn corner, in grey, against a reference that ffmpeg draws itself from a textfile with expansion=none, where no escaping applies. I also draw a second reference from the same text with its first backslash removed. The real output must differ from the correct reference by fewer than a quarter of the pixels it differs from the short one. That pins the backslash's survival without demanding pixel-exact equality. For the logo, I create a white 40×40 PNG, rename it to the awkward name, and substitute the scratch directory for "@dir" in the filter. The check is that the top-left corner is bright and the bottom right stays dark, so a logo that failed to load, or landed in the wrong place, fails.

The program name and provider row uses two quoting styles, as the page writes them. The title uses '\'' inside ffmpeg's own option parsing, and the provider uses '"'"' in the argument string. The expected title and provider are checked through the row's existing program fields. This depends on the word splitter keeping a backslash outside quotes as an escape for ffmpeg and treating mixed quotes correctly, and on program handling keeping a title with an escaped apostrophe and a colon as one part. Those probably need their own unit cases in the splitter tests.

The RTP row relies on the output adapter passing -muxrate to the MPEG-TS muxer inside rtp_mpegts through its muxer options. Stock ffmpeg would otherwise drop it. That adapter needs a case of its own.

To carry all this, Row gains defaulted members: the drawn text, the logo name, extra JSON for the target (inserted before its closing brace, for the "mux" object), and the expected rate. Existing rows then stay valid. I also need json() to escape quotes and backslashes in the filter and option strings, and the comment at the top of the file should name what the table now covers.